In the design layout window, the notices for a missing file and for a file that cannot be placed appear in the program's own box, whose button says "Ok". The window's questions already use the platform's standard box. These warnings should appear in that same standard box, titled "Warning" with an "OK" button, so the window stays consistent.

In placeDesign, TfrmArranger reports two failures through ShowWarning. The first is a path that is not a regular file, which shows SFileNoExist and places nothing. The second is a load that fails, which shows the path and notPlacedReason. ShowWarning goes through the installed MessageBoxKind's showOk. When the program's own boxes are installed, that gives their custom dialog with an "Ok" button. The window's questions go through the platform box, so the notices do not match them. I can't just override showOk, because that would change every other window in the program. What I want is a separate virtual on MessageBoxKind, showStandardOk. By default it builds the platform QMessageBox, through a showPlatformOk helper factored out of PlatformMessageBoxes::showOk. I also want the free functions ShowStandardWarning and ShowStandardError, which skip the box while TerminationSignal::ending(), as the other boxes probably do.

Both call sites in placeDesign switch to ShowStandardWarning. The Redraw and the early return after the missing-file message stay as they are. RecordingBoxes has to override showStandardOk so that the existing recorded-message tests keep seeing these warnings. A new test installs the LAN boxes and places a missing .tap and an unreadable .xyz. For each, it checks that a modal appears with the warning caption and exactly one visible button, "OK".